Each table the plug-in registers still carries a decoder that is compiled per table against its generated field list. Field decoding can already be done from the table's description alone, so this is a second path that can drift from the first. It also puts one more per-table template instance in every plug-in, next to the symbols a platform is meant to find by name. The plug-in should register each table with only what is known without the table's types: its description, the audit, and the store hooks. Field values should then come from that single description-driven path.

Today `tableRecord<Table, Reader, Fields>` fills in `record.info` and `record.audit`, and for memory tables the storage hooks. It also sets `record.decode` to `&Framework::decodeFields<Fields>`. That decoder is the only reason `tableRecord` takes `Fields` and the only reason this file includes "framework/FieldDecode.h". The read-back audit now gets its differing fields from `Framework::differingFields(info, ...)` in "framework/FieldValues.h", which works on `TableInfo` bytes alone. So the typed decoder is redundant. A new test resolves the plug-in's exports with dlsym and checks they are the per-table factories, the result factory, the type-runtime record and the plug-in marker, "and nothing else". An extra `decodeFields<detail::XFields>` instance per table probably works against that.

I drop the decode assignment, the `Fields` template parameter on `tableRecord` and the include. `makeModule` then calls `tableRecord<Table, Reader>()`. I keep `Fields` on `makeModule` and the `detail::Class##Fields` argument in `HW_MODULE_MAKER` for now. Whether `makeModule` still needs it in the part of its body I am not touching needs a look before I remove it there too. The `decode` member of `Framework::TableRecord`, and anything in the tool or agent that calls it, has to move to the description-driven path. Otherwise a record left with a null decoder gets dereferenced. While I am here I reflow the `HW_MODULE_MAKER` macro and the `hwtablesPluginInfo` initializer to the formatter's layout; neither changes behaviour.

For tests, the export test should pin down that the plug-in's dynamic symbols are exactly the listed ones and that each resolves and can be called. Registration should still succeed once per table, and still return null when a table is already registered. Decoded values for a register and a memory table, got through the description, should match what the tool showed before.